The file download listener sends its progress bar updates straight to the installer dialog. It cannot be built or tested without that dialog, and no other caller can choose where its progress goes. The caller that creates the listener should decide where progress is reported. Existing behaviour must stay exactly the same: the same bar positions, the same error messages and the same file contents. The listener and downloader tests also each carry their own way of reading a file back. They should use one shared helper that the other test suites use too.

Today FileDownloaderListener takes only a target path. From the tests it truncates an existing file, creates missing folders, writes the chunks in order, and closes the handle on complete, cancel or error. Along the way it posts progress positions that show up under IDC_FILE_PROGRESS in the RecordingDialog. The tests read those positions back with dialog.Positions. So the listener knows about the dialog's progress control on its own, and nothing passed to it says where progress should go.

I want the constructor to take the progress sink as a second argument, by reference, next to the path. I prefer that to a setter or a global sink. With a constructor argument no listener can exist without somewhere to report to, and every place that builds one has to say what it uses. For the tests the sink is a DialogFileProgress that forwards to the dialog. That keeps every existing assertion on dialog.Positions meaningful. The plain-units case still expects 1, 2, 2, 4, 6, 8, 8 thinned to the changes. The unknown-length case still expects {3, 5, 7, 9}. The downloader test of 2048 bytes in 512-byte units still ends at 5. If any of these move, the sink is not a faithful pass-through, and that is what the tests should catch.

Lifetime and order matter. In the fixtures I declare the progress member after RecordingDialog, so it is built once the dialog exists and is destroyed before it. Every listener is a local inside a test body, so the reference outlives it. The DownloaderNoServer test has no fixture and builds its own RecordingDialog, so it needs its own local sink declared right after the dialog. Every construction site needs the extra argument. That includes the helper listener in the blocker test, which only exists to leave a plain file where a folder should be. It also includes the inner scope in the truncation test, where a first listener writes 3000 bytes before the second one replaces them.

The failure paths must not depend on the sink. A listener whose file cannot be created still starts with m_bSuccess false and refuses the first chunk. Write failures still leave a message in the dialog. A cancel still records "FileDownloaderListener::OnCanceled()" and keeps the partly written bytes. Those messages probably still come from the dialog itself rather than from the progress sink. I should check that in the listener before I move anything.

While touching these tests I want to replace HttpTest::ReadWholeFile with TestSupport::ReadText. That is the shared reader the process and decoder tests use through the support headers. One thing needs a look: the batch test compares a 200000-byte HttpTest::Pattern body, and the large-file test compares against a server source file. So despite its name, ReadText has to read in binary mode with no newline translation. If it does not, those comparisons would break for reasons that have nothing to do with the listener. Once nothing calls HttpTest::ReadWholeFile, it can probably go, but I should search for other callers first.

Outside the tests, every production place that builds a FileDownloaderListener also has to pass a sink. Most likely that is the real dialog's progress adapter, and each of those sites needs a look. The tests should then pin down three things. Construction with a sink behaves as before for truncation, folder creation, ordering and failure. Positions reach the dialog unchanged and only when they change. Written file contents match byte for byte through the shared reader.